When the simulator starts without a configuration file, it uses generic built-in defaults. It ignores the bank setup and system settings delivered in the program folder, so its power-up state does not match the real installation. Startup should instead take its defaults from the program folder: the unit identities from TYPE.INI, plus the delivered default bank configuration (English, else Japanese). A user's configuration file should then override only what it names, not replace everything.

Today the command works out a TYPE.INI path and builds defaultConfig from it. parseConfigText starts from an empty SystemConfig and overwrites the caller's config wholesale, so there is nothing to layer on top of. I want a program-folder default that reads TYPE.INI and DefaultBankConfigENG.ini, falling back to the JPN file. The measuring-cycle "A" number comes from MeasureCycle in the [SYSTEM] section of Parameter*.ini. Then the user's file is laid over that. So parseConfigText starts from the given config. Its first CHANNEL section clears the inherited channel list, and later sections append to it. The model is recomputed from the interface unit only when that flag actually changes and no model is given. Otherwise an overlay that doesn't touch the model would silently reset it. On failure the parser returns before assigning, so the config stays unchanged, and I document that.

The command's helper should return the folder rather than the TYPE.INI path, and an empty folder falls back to defaultConfig. The bank reader also accepts TriggerMode, stored as parameter 0 of slot 0. Tests should cover several things: an overlay keeps untouched banks, a CHANNEL section replaces the channels, and the model survives an overlay that doesn't name it. They should also check that a failed parse leaves the config intact, that a MeasureCycle outside [SYSTEM] is ignored, and that the JPN file is used when the ENG file is missing.